Typing on the emulated keypad loses keys. Only one key is held at a time and nothing is queued: a second key pressed before the 50 ms tick replaces the first, and keys that overlap on the PC keyboard are ignored, so "2024" typed quickly comes out incomplete. A repeating key tapped faster than a tick is never typed at all. A switched-off calculator also gets nothing, not even [ON]. Every press, from the mouse or the keyboard, should be delivered in order, one per tick, and [ON] should be able to reach a calculator that is off.

Today the keypad holds a single pending press. `onKey` overwrites `keyIndex`, `keyCode` and `repeatCount`, so anything not yet delivered is lost when a new key goes down. The keyboard path keeps `keyboardDown` and `keyboardKeyIndex` and ignores every other key while one PC key holds a skin key, and the key-up of any PC key releases it. On release, a repeatable key clears `keyCode` and `keyPending`, so a quick tap on an arrow or [DEL] between two ticks never reaches the calculator. The guard against a switched-off calculator returns before the key is made pending, which also swallows [ON]. Together these explain the dropped characters during fast typing.

I want to replace the single slot with a fixed ring of presses, sized by `keyQueueCapacity`, that `nextKeyCode` drains one press per tick. Each entry records where the press came from (the mouse or a PC-key identifier chosen by the shell), the key drawn, and whether it is still held. That lets a release affect only the presses from its own source. The delivered repeat stops only when its source is let go, and the newest key still held stays drawn pressed. `nextKeyCode` needs to say "nothing this tick" apart from the 0 it returns during the repeat delay, so it returns an optional, and `keyPending` becomes a query on the queue. A press arriving when the ring is full comes back as `dropped`, and the view can pass that to the user instead of losing it silently. A bounded array is enough. Nobody types 64 keys into one tick.

There is a harder choice about when to map a PC key to a skin key. Mapping at key-down is what the code suggests, but it is wrong once presses queue. A [2nd] or [ALPHA] typed just before a letter has not been delivered yet, so the shift flags still show the old state and the letter would map wrong or not at all. So letters, "=" and Insert keep what was typed and are mapped when they are delivered, and they are queued even when no mapping exists yet. That is why the separate `keyboardKeyDown` and `keyboardChar` calls become one `keyboardPress` that carries both the key-down and its character. The key-down table is tried first, then the character.

For a calculator that is off, I queue [ON] alone and only draw the other keys (`shownOnly`). I also mark each entry with whether the calculator was on when it was pressed. Presses made before the calculator went off should then be forgotten at the next tick rather than delivered into a dead machine. `clear()` drops the queue and any repeat when the state is replaced or the emulation stops. I still need to look at where state loading and stopping happen so I can call it from there.

The shell also has to change. Key-ups must match their key-downs even if modifiers change in between, so the view identifies a PC key by its native scan code and falls back to the key code. Shift+Tab arrives as Backtab and should still press [2nd]. Losing focus has to release every held PC key at once, which is `releaseKeyboard`. The mouse press now returns an outcome so the view can report a drop.

Tests should pin down a few things. Overlapping presses typed before the first tick, such as "2024" interleaved with a click on [ENTER], must come out in order, with `queuedPresses` counting them. A repeating key released before its tick must still be typed once. After release there should be no further ticks. The existing repeat pattern must stay the same. The test helpers change to collect only ticks that deliver something, and to check the delivered code through `nextKeyCode` rather than `keyCode` straight after the press.